A definition can give an absurd count for things like lights, layers, accumulation passes or blur loops. Today that can hang the engine or exhaust memory, and nothing says why. Such counts should be capped at generous limits, with a note naming the definition, parameter and value.

Effects read counts with readInt and use them for loop bounds and allocations, accumNum and accumTimes only after passing through clampRingSize and clampPassCount. numLights, numLayers, accumNum and accumTimes all come straight from the definition. Glow quietly takes a std::min with kMaxBlurPasses and gives no message. So one wrong value in a show can spin for ever or allocate without bound, and nobody learns which definition caused it. I want one place to do the capping. In this header I'll declare readHeldCount, which reads and caps, and holdCount, for a value that was already read, like LayerEffect's layerCount or glow's loops. Each call site passes its own limit, so the existing constants and a new kMaxLayers can each be sized to what that loop costs.

Glow needs care. I keep the given loops as the divisor, so each pass keeps its step size and only the number of passes drawn is capped. Its old limit of 64 is raised to 4096 so that real shows are not touched. Values at or below the limit pass through unchanged and print nothing. A test should pin down exactly that, and also that a value above the limit returns the limit and writes one message with the definition name, the parameter, the value and the limit.